Today the compiler's CompileClass entry point does more than compile. When a class has a source path, it reports progress, tries to serve the class from the on-disk class cache, and writes the cache back afterwards. The hook that reads a class's source file from disk is also installed from the compiler. Cache policy and file access are runtime loading concerns, not compilation concerns. I want that loading behaviour (progress message, cache hit, cache save, reading the source file) to sit in the runtime, with the compiler doing only compilation. Tests and benchmarks that exercise the full load path should go through the runtime's loading entry point.

CompileClass does two jobs at the moment. It cuts the source at its first NUL, and if the class has a SourcePath it reports "Compiling …" relative to BaseDirectory() and returns early when LoadCompiledFile succeeds. Otherwise it lexes, parses and compiles, and on success it calls SaveCompiledFile. InstallClassCompiler registers a lambda that reads the source with ReadWholeFile, marks compileFailed and reports the error when the read fails, and otherwise calls CompileClass. That is why the compiler depends on host_files, path_text and class_cache. I am moving the cache wrapping, the progress report and the file-reading hook into runtime/class_loader, which will export LoadClass and InstallClassLoader. CompileClass will then be pure compilation.

The other way would be a flag on CompileClass to skip the cache. I am not doing that because the compiler would still depend on the runtime. Keeping CompileClass as the inner step lets LoadClass wrap it: try the cache, compile, and save only when the class is compiled. resource_naming also moves from lang to res, probably because the runtime needs it as well. The return convention stays the same, with true meaning failure. The cache-hit path has to keep returning false with `compiled` set. The saving step has to keep skipping failed compiles and classes with no source path.

In the tests, every call that expects caching behaviour switches to LoadClass. That covers a cache served until the source's timestamp changes, a damaged cache logged as "not a valid Class File" before the class is recompiled, and a class whose superclass is not compiled returning false with no reports. The fixture's SetUp replaces RegisterClassResources plus InstallClassCompiler with InstallClassLoader. I still need to check that InstallClassLoader takes over the resource registration. The benchmark that loads from cache also calls LoadClass, so that the cache actually gets written.